When a statistics routine gets values that are all unknown (NaN or infinite), its "NO DATA" refusal frame stops and waits for a Return. A batch run fed from an answers file cannot foresee this pause, so the Return is taken from the next answer and the rest of the session goes out of step. The frame should say that every value was unknown and go on without reading a line. A call with no values at all should still pause as it does today.

Today stat1d0 and statcirc360k, when nothing is known, print the NO DATA frame through statreport_refusal: the count of 0, the line "Unknown data left out" with its count, then "==> EXITING WITHOUT ACTION", and then wait for a Return. The existing test hides the read by feeding kReturns. The unknown-only case depends on the data, and an answers file is written without seeing the data. That is why the pause in this case is wrong. When no values are given at all, the caller knows beforehand, so that frame can keep its pause. I key the behaviour on nleft > 0: a refusal that left unknown values out happened only because every value was unknown. So statreport_refusal prints "==> ALL DATA UNKNOWN" before the exiting line and ends without reading. A count of zero gives the old frame and the old wait. hstcompend has the same issue and needs the same fix, keyed on no rejected values and some unknown ones.

The test should feed "next answer\n" instead of returns. For all-unknown input it should check that "==> ALL DATA UNKNOWN" comes before "==> EXITING WITHOUT ACTION", for both routines and both inter modes, that no "HIT RETURN" is printed, and that the answer stays unread. A stat1d0 call with zero values should show the plain frame and "HIT RETURN", and should consume the line.